When the program is asked to end while a download is running, for example because the window is closed or the application is told to quit, the waiting download does not behave properly. The wait returns at once even though the transfer is still going, and then the code goes on as if it had finished. A download must always end in one of its own ways, by finishing, timing out, being aborted or erroring, even while an exit is pending.

Right now QtHerunterladen waits for the reply by running a nested QEventLoop, schleife. It connects the reply's finished signal to quit and calls exec, using AllEvents when a guard (wache) is present and ExcludeUserInputEvents when it is not. The trouble is that once the application has begun to exit, a nested QEventLoop::exec returns straight away. The function then calls schreiben and reads the guard's state while the reply may still be unfinished. That breaks the assumption, held by everything after the wait, that the transfer is done. The overall timer, the redirect handling and the abort paths never get to run.

I am dropping the nested loop entirely. In its place I loop on QCoreApplication::processEvents with the same choice of flags plus WaitForMoreEvents, and I keep going until a->isFinished(). WaitForMoreEvents blocks while the loop is idle, so this does not spin. The loop still ends in bounded time because the gesamt timer and the abort paths close the reply. The finished-to-quit connection is no longer needed. Input handling stays the same as before: all input when there is a guard, none without one. A test should ask the application to quit while a slow download is running, then check that the function returns only after the reply has finished or been aborted.